The in-memory test environment cannot drive a `--watch` run, which follows the log folder while the game writes. It has no clock, no waiting and no way to ask for a stop, so a test cannot script changes to appear over time. It also gives every log a modified time of 0. A rewrite that keeps a file's length therefore looks unchanged to anything that compares size and time. Tests need a scripted, deterministic way to make watch runs see changes, miss notifications and stop.

Today the in-memory env lists each `.log` with its byte count and a fixed 0 for the modified time. The new log cache treats an entry as unchanged when both size and modified match. Under the test env, a same-length rewrite would never be reread, unlike a real file system where a write moves the time. I plan to set the time from `std::hash` of the file's bytes, cast to `int64_t`. Then any content change almost surely changes it. Restoring identical bytes gives the old value back, which is harmless because the content is the same.

The `Env` interface now requires `WaitForChange`, `CatchStop`, `StopRequested` and `SteadyMilliseconds`, so this env has to implement them. I want a script rather than real time. There is a list of events in time order, each with a millisecond time and a change to apply to the env. A wait advances the clock to the next event if it falls within the timeout, applies that change and returns `Changed`. Otherwise it moves the clock to the end of the wait. When the script is empty, a wait also sets the stop flag so the run ends on its own. The clock is the max of the current time and the event time, so it never goes backwards.

Two switches model weak notifications. A global `notifications` flag makes every wait return `Blind`. A per-event `notified` flag returns `Quiet` even though something changed, modelling a missed notification. A `waits` counter lets tests see how often the run slept. `CatchStop` does nothing. Tests should pin down that a same-size rewrite is picked up, that missed or absent notifications are still caught by the timed rescan, and that the run stops once the script is done.